The audit disk currently carries Linux-style agents and libraries (roamscan, nodescan, libdevprobe.so, libvksx.so). It also looks for them beside the running application when the data directory lacks them. The disk should instead carry the site's Windows audit programs, vka.exe, nw.exe and hw.exe, taken only from the data directory, where each site keeps its own copies. vka.exe should mark an audit disk.

Right now programSource checks the data directory first and then walks AuditDiskPlaces::programDirectories, which registerAuditDisk fills with QCoreApplication::applicationDirPath(). The file set names roamscan as kAuditDiskMarker, plus nodescan and two .so libraries. The programs a site actually uses are Windows executables kept in the data directory. A fallback to the application directory would silently copy whatever ships beside the app. I am dropping programDirectories entirely, not keeping it empty, so programSource resolves only to entryIn(dataDirectory, name). A missing program then fails the copy in the usual way. The marker becomes vka.exe, and the set lists nw.exe and hw.exe as programs.

The test fixture has to follow. It now writes the three executables into the data directory with owner execute permission, and it no longer needs its own programs temporary directory, so programs() goes away. Tests that used programs() switch to the data directory or to disk(). The tests should pin down several things: the copied vka.exe stays executable, and a file placed in the data directory is the one copied. Removing nw.exe should stop the copy after vka.exe and before auditcfg.dbf. A vka.exe on a disk should still make it count as an audit disk.